Baked light maps show visible steps where a lit surface is cut into separate charts. A column that is lit from one side and unwrapped into several strips around its girth looks faceted, not round. Each strip's light is smoothed only within its own chart, so two texels that sit side by side on the surface but lie in different charts are never averaged together. The light should follow the same slope across a seam that it has on either side of it. A test should hold that property for a lit column.

Today `compose` smooths the noisy lamp, sky and gathered light by walking a square of texels in map space with a fixed reach of 2. It keeps neighbours that are covered and whose normal has a dot product of at least 0.7 with the centre texel's normal. The comment notes that charts lie further apart than the reach, so the averaging never crosses a chart boundary. That keeps one chart's light from bleeding into an unrelated chart. The cost is at the seams. The texels on each side of a shared edge are averaged only with texels from their own chart, so each side ends up biased by its own interior. Under a sidelight, where brightness changes steadily around the girth, this shows as a step at every seam.

Widening the map-space window would not help, because the partner texels are simply not near in the map. Dilating or blending the chart borders in texture space would need seam bookkeeping and still would not fix the averaging itself. The simpler fix is to average over what is near on the room's surface rather than near in the atlas. Every texel already carries a world `position` and `normal`. I will collect the positions of the covered texels into a spatial lookup, which I expect to be a new `cTexelGrid`, and gather neighbours within a world-space radius. The existing normal test still applies, so the inside and outside of thin parts, or faces at a sharp corner, stay apart.

The radius has to be given in world units, so I need a texel's length on the surface. A new `texel_length` takes the piece's total triangle area divided by the number of covered texels and returns the square root. The reach becomes `kSmoothTexels`, set to 3, times that length. This keeps the smoothing about the same size in texels whatever the map resolution or piece size. Edge cases: a piece with no covered texels must not divide by zero, so the covered count is clamped to at least 1. The grid should skip uncovered texels. The declaration goes in the baker's header next to `compose`.

I will test this in the bake test file with a lathed column of radius 34 and height 300, swept in 32 steps. It is laid out at 128 and lit by one lamp off to the side. For every pair of triangles that share an edge in space but use different vertex indices (a chart seam), I sample brightness 0.75 texel inside each side at three points along the edge, and 2.25 texels inside the first side. The measure compares the step across the seam with the step continuing inward, so the real slope of the light is not counted as error. I need a helper that maps a point inset from an edge back to map coordinates through barycentric weights. The test also asserts that at least one seam was found, so it cannot pass without checking anything.

In the test I estimate the texel length from the column's side area and an assumed chart coverage of about 60 %, instead of calling the baker's private helper. With the current per-chart averaging the mean seam step is 37 out of 765, so I set the bound at 18, roughly half that. This leaves room for sampling noise and still fails the faceted result.

The pair loop over the triangles is quadratic, which is fine for a 32-sided column. The second bake in the existing test still has to produce identical bytes, so the new neighbour gathering must stay deterministic. Its order should not depend on the parallel work.